The sources don't follow one consistent formatting style. Some short functions sit on one line and others are expanded. Trailing comments are padded by hand to line up. Long argument lists and brace initialisers wrap wherever the last author chose, and some lines run past the column limit. This makes diffs noisy, because every edit invites reformatting of unrelated lines, and reviewers end up arguing about whitespace. I want every file, including the synthetic guitar DI test signal generator, laid out as the project's formatter produces it, with no change to behaviour, so that running the formatter on a clean tree changes nothing.

The guitar DI generator builds a test signal in several sections. It strums four open chords, plays palm-muted E5 chugs at 140 bpm and a pentatonic lead line, then adds a held sine at `GuitarDi::heldNoteFrequency` and some pickup hiss. Functionally it is fine. The problem is layout. `midiToHz` is a one-line function, unlike the expanded bodies elsewhere. The `Pluck` fields carry hand-aligned comments, with extra spaces pushing them into a common column. The chord table packs two inner lists per line. Both `addPluck` calls break their braced `Pluck` initialiser mid-list and tuck `random` onto the end of a continuation line. The assignment into `x` for the held note runs past the column limit.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. The sibling files have the same symptoms: constructor initialiser lists with trailing commas, long regexes, a one-line `loudnessOf`, and comment columns padded by hand. So I treat this as a tree-wide pass and not a fix for one file. I run the formatter over every source and test file and accept its output, rather than hand-editing lines to look tidier. Hand edits would drift again on the next change. Sprinkling formatter-off regions around the tables I like would defeat the point of a single rule.

In this file the formatter's choices are mostly mechanical. Function bodies always get their own lines. Trailing comments are aligned only within a contiguous block and with a single space of padding. When these calls do not fit, each argument goes on its own line aligned after the open paren, so the `Pluck` initialiser gets its own lines and `random` stands alone. The chord table ends up one chord per line, which actually reads better, since each row is one voicing. Long expressions break before the binary operator, so the held-note line splits before the `*` that multiplies in the sine.

What I have to watch is that none of this touches meaning. The expressions keep their operands and order, including the `(double)` casts, the `stroke % 2` choices, `hit % 8 != 7` for the palm mute, and the `0.004 * (note - 40) / 7.0` stagger. Breaking before `*` leaves the product `amplitude * ramp * sin(...)` evaluated the same way. Comments must survive intact next to the same fields. In other files some results are worth a second look for readability even though they are correct. The `callAsync` lambda body ends up indented oddly relative to its opening brace. A comment after the `m.q` expression gets pushed onto the continuation line. Tweaking the formatter's lambda or comment settings might be worth a follow-up, but I won't fight the tool in this pass.

Other files have to change alongside this one: the shared header's member comments, the loudness helper, the tone stack and RNN model initialiser lists, the cabinet convolver, and the test tables. Otherwise the tree is still inconsistent and a format check would fail. The formatter configuration itself probably needs to be checked in so everyone gets identical output, and that still needs a look.

As for tests, there is no behaviour to pin down beyond "unchanged". The generated samples from `makeGuitarDi`, along with `playingEnd`, `heldNoteStart` and `heldNoteEnd`, must be bit-identical to before. The existing loudness, tone and convolver tests should keep passing untouched. The lasting safeguard is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced.